Effects can only declare plain 0..1 sliders, toggles, events and options. There is no way to expose a colour. An effect that needs a tint has to show three unrelated sliders, and hosts cannot offer a colour picker for them. I want effects to be able to declare red, green and blue channel parameters. These should behave like standard continuous 0..1 values, keep their written default and use the same display-range text. A host that merges a consecutive red, green and blue into one colour picker should get them declared with the matching FreeFrame colour types.

Right now declareParameters switches on desc.kind. Each kStandard parameter is declared as FF_TYPE_STANDARD, and its defaultFloat is then overwritten with desc.defaultValue, because the declaration clamps it. No case handles a colour. The param kinds file is getting kParamRed, kParamGreen and kParamBlue, plus isContinuousKind, so the plugin side has to declare them. For each one I call SetParamInfof with FF_TYPE_RED, FF_TYPE_GREEN or FF_TYPE_BLUE and restore defaultFloat the same way the standard case does. A small colourParamType helper maps the kind to the FF type, which keeps the three cases together. The helper falls through to FF_TYPE_BLUE. That is fine because it is only reached from those three case labels. Places that treat the value as continuous, such as display text from the range string and value storage, should probably switch to isContinuousKind rather than test for kParamStandard. I still need to check them, along with param_display and param_list.

The colour effects will also want setVec3 and setFloatArray. Along with that, the uniform setters that live as free functions in the subject code and linkPass are moving onto Program and into shader_build. This file has its own copy of that pattern. initAllGL builds the copy shader, links it with kFullscreenVS, and warms the cache for uIn and uMax by hand. passThrough then guards each glUniform call on a non-negative location. I replace that with fx::linkPass(copy_, kCopyBody, "copy", {"uIn", "uMax"}) and with copy_.setInt and copy_.setVec2. The behaviour stays the same. The names are still looked up at init, so the first pass-through frame neither queries GL nor grows the cache, and a missing location is still skipped. The direct include of shader_text goes, since linkPass supplies kFullscreenVS. I'm keeping the helpers on Program rather than in a header of free functions, because every caller already holds a Program.

On edge cases, the default clamp matters for colours exactly as it does for standard sliders. An effect's written default has to survive even though the declaration clamps it. The order of declaration decides whether a host merges the channels, and that depends on how the effect lists them, not on this code.

A test should declare a red, green, blue trio and check that the declared types are FF_TYPE_RED, FF_TYPE_GREEN and FF_TYPE_BLUE in that order, with defaults equal to the written values. It should also check that a failed copy link still makes initAllGL fail, and that pass-through still binds uIn to unit 0 and uMax to frame.uvMax.